The simulated monitor can only come back from a mode-switch restart in whichever mode it was asked for. Tests of cable updates on older monitors also need it to stay away, or to come back in a forced mode. They need the loader-update application to run when the application area holds it. Without this, failure paths and loader updates cannot be exercised.

Today the bus's sendFeature handles a mode switch by unplugging the device and calling monitor->setLoaderMode(sw == 1). It then always brings back a new device node. The monitor has no say in how it returns. I want the monitor to own that decision. I'll add a one-shot setting for the next restart: as asked, never, application, loader, or loader-update. I'll also add a restart(modeSwitch) that applies it and returns false when the monitor stays away. The bus then simply returns without creating the replacement device.

Keeping this in the monitor rather than in the bus keeps the per-device scripting next to the memory it affects. The loader-update case needs the memory model to copy the image buffer over the loader when special 82 starts it. That copy is a separate memory-model change. The member should default to Normal, so existing tests keep switching modes as before. Tests should pin down that "never" leaves no device on the bus. They should also check that a forced mode overrides the requested one, and that the loader-update path rewrites the loader.